The source-file stamping code for the catalogue cache does not match the project's current clang-format layout. Running the formatter rewraps it, which makes format checks noisy. It should be brought in line with the formatter's output without changing what it does.

In StampsOfSources, each sheet file in files.SheetFiles gets two stamps. The first is its path under files.CbfDirectory, resolved case-insensitively and stamped with FollowLink::Yes. The second is the ini proof file, stamped with FollowLink::No because the ini layer opens proof files without following a link. The first push_back currently breaks after the first StampOf argument and aligns FollowLink::Yes under the open parenthesis. The formatter now wants the break right after push_back( so the whole StampOf call sits on one indented line. That matches the shape already used for the ini stamp just below.

This is only layout. The order of stamps, the paths, and the follow flags stay exactly as they are, so cache keys and staleness checks behave the same. I'll take the formatter's output rather than hand-tuning it, so later format runs leave the file alone. The same rewrapping probably applies to the neighbouring cache reader and payload writer, which I still need to look at. No new behavioural test is needed. The existing cache tests should pass unchanged, and the format check should come up clean.